The table-driven ChLinkEditor test that checks OK (writing the link groups, copying the lowest channel's settings and sending one edit) carries more than it needs. It declares a local Case struct only to name five fields, and each use reads through a `c.` prefix, which lengthens the assertion lines. I want this test tightened to match the compact style the other editor tests are moving to. Its cases, checks and failure messages should stay exactly as they are, so that it remains easy to read and extend without losing coverage.

Today the test declares a struct Case with before, clicks, after, takesFrom and sent. The clicks are row and channel pairs, some off the grid. takesFrom is an array of six indices naming whose shared settings each output should end with. sent is the expected edit string, which is empty when not connected. The loop iterates over a const array of Case, and every reference goes through `c.`. The struct exists only to give the columns names, and the comments on its fields are its only documentation.

I plan to make the table a plain array of std::tuple of the same five types and unpack each row with a structured binding whose names match the old field names. That keeps the loop body nearly identical while dropping the struct and the prefix. The field comments move into a single comment above the table, describing the columns in order. I considered keeping the struct and only binding its members. That would still leave a type declared for a single use, and the sibling tests are already leaning on tuples for compact comparisons. With the tuple, the brace-initialised rows inside the clang-format off block can stay exactly as they are, because aggregate-style braces initialise the tuple elements in the same order.

The edge cases to preserve are these. When sent is empty, ConnectedUnitId is 0 and the expected edits vector is empty. Otherwise ConnectedUnitId is 1 and one edit is expected. The check that nothing changes before OK must also stay. The per-channel assertion still compares link_mask, shared and own against after[ch], the shared settings of original.out[takesFrom[ch]], and own(original.out[ch]), tagged with sent and ch. Because the EXPECT_EQ arguments lose their `c.` prefixes and break at different points, it needs a formatting pass. No test behaviour changes; the existing cases pin it down.